The main window is built from a setup object, and that object has no way to carry the setup dialogs. The dialogs need to be registered there. The real program window and the test window used by WindowTest should both get them, so that tests exercise the same configuration users see.

Right now WindowTest::MakeWindow fills in a QuillfernSetup field by field: the push reconnect, run-end poll and retry timings, and the sign-in retry bounds. It then hands that setup to the Quillfern constructor along with the server's base URL. ProgramWindowSetup builds the production setup in the same field-by-field way, wiring in functions such as GetKvAuth, GetBrowser and GetPush. Neither place attaches the setup dialogs. I want one helper from setup/setup_dialogs.h that both call. If each caller wired the dialogs in separately, the two paths could drift apart and the tests would stop reflecting the real window.

In the test I call the helper after the timing fields and before the sign-in retry values. The order probably doesn't matter, as long as the helper only sets dialog-related members and leaves the timings alone. I still need to check that. I also need to confirm that the test build links the new setup sources. A test should show that a window made by MakeWindow can reach the setup dialogs the same way the program's window can.